The MIDI window lists output devices, but the Novation Automap control surface on the MIDI Out device is never actually driven. The performer cannot switch it on or off. It does not come back when the instrument starts, even when the settings say it was active. Choosing another output device does nothing to it. We want an Enable option that starts or stops the surface when the window closes, with a status message each time. The setting should be remembered and restored at startup. A running surface should be handled correctly when the output device changes.

Today the instrument holds only a ControlSurfacePort member for the surface. There is no real surface object and no output thread behind it, so nothing ever talks to the Automap hardware. MidiOptions already carries AutoMapActive, OutputDeviceName and OutputDevice, but start() ignores them. I plan to replace the port with a real ControlSurface that writes through a TMidiOutThread built on the same MidiDevices. The surface's sleep is passed in as a function, so tests can avoid real pauses. start() brings the surface up when AutoMapActive is set. stop() shuts it down. mainLoopTurn refreshes it and shows the output thread's failure message once, guarded by a flag so it is not repeated every turn. The device name comes from OutputDeviceName first. If that is empty, it falls back to the OutputDevice index, clamped at zero and checked against the list of output names.

I apply the Enable box only when the window closes, not on every click, so toggling back and forth does not start or stop the surface until then. AutoMapActive should record what actually happened. A failed start leaves it false, and a failed stop leaves it true. Enabling an already active surface restarts it, which picks up a new device. chooseOutput needs to stop a running surface first. The MidiLinks get two new callbacks, and the window gets the checkbox. Tests should check that the flag follows start or stop failure, that the status texts appear, and that the failure message shows only once.